The form checker's fixed seed set misses several layout cases: rows of records sitting side by side across pages, frames placed beside or below texts that run over a page, and rows that begin a page with a frame. These should be covered by default so that regressions in them are caught, while the suite still runs in about a minute.

FixedSeeds currently holds 2, 7, 8, 28, 106 and 234. The comment above it says which layouts those forms produce between them: every control and container kind, rows at the foot, texts taller than a page, a page-high list box, grids taller and shorter than their boxes, and a right-to-left scroll area wider than its view. Record rows spanning pages side by side, frames next to or under multi-page texts, and rows that open a page with a frame are not in that list. Breakage in those paths would only surface on a random seed. Rather than write dedicated cases, I add seeds whose generated forms contain these shapes: 12, 38, 56 and 64.

The list stays sorted. The comment gets the new cases and keeps its note about the one-minute runtime. I still need to check that each new seed really produces the layout I credit it with. I also need to time the suite, because four more seeds could push it past that minute. If it does, I should drop the seed that adds the least rather than let the documented runtime become untrue.